Stopping or restarting the HTTP panel server is fragile today. While it waits for the worker thread, the main thread has to keep pumping queued calls so that request threads blocked on it can finish. Leftover stream queues also have to be cleared by hand in several places. The goal is for a stop to end every waiting request thread on its own, so the join always finishes and no stale stream state carries over into the next listen.

Right now stopAndWait sets the stop flag and then loops on wait(10 ms). On each pass it retries stopListener and flushes posted MetaCall events for both the HttpServer and the worker. This is needed because request threads that got past the stopping flag are blocked on queued invocations to those objects: onSseConnected, getMessages and the others. There is also an onWorkerFinished slot tied to QThread::finished, plus an explicit discardQueues in listen. Both exist because streams that ended during a stop leave their queues behind in a main-thread QMap.

With the main thread's work now routed through MainThreadCalls, which gives up on a stop, and streams waiting on their own EventStreams queues, requestStop can abandon everything that is pending. So the join no longer depends on the main thread serving events. I can drop the sendPostedEvents pumping, onWorkerFinished with its connection, and the discardQueues call in listen. The loop shrinks to retrying stopListener until the thread finishes. clearStopping now does more than reset the atomic, and probably resets the streams' state for the next run, which needs a check. The header comment for stopAndWait needs updating too.

A test should start a stream, stop and restart the server while a request is mid-hand-off, and then check that stopAndWait returns. It should also check that queueCount, queuedMessageCount and streamCount all read zero after the restart.